Table rows say nothing useful to screen readers. A row is announced without any name, so someone navigating a table with assistive technology cannot tell one row from another. Each row should be announced as a row and named by the visible text in its cells.

The view layer now has an accessibility model. The base accessibilityLabel falls back to accessibilityTitle when no label is set. A non-editable TextField with a non-empty label reports the staticText role. TableRowView has no title of its own, so its label is empty. The header now declares the row role and an accessibilityTitle override, and this file needs the definition. I'll walk the subviews recursively. Hidden views are skipped. When I reach a staticText view, I take its accessibilityLabel and do not descend into it. Otherwise I recurse, because cells nest their text fields inside cell views. The texts are joined with ", " in subview order.

I'm choosing to collect by role rather than by dynamic_cast to TextField. That way any future view that reports staticText also counts. Empty labels never get through, because a label-less text field reports role none. One detail to check: a hidden subtree is skipped as a whole. I should probably also check how the row's own explicit label interacts with this title.

A test should build a row with two cells holding non-editable text fields, plus one hidden field and one editable field. It should then check that the title is just the two visible static texts, in order, separated by ", ".